When a downloaded copy of the program is uninstalled while the uninstall entry names the installed copy, the entry is always kept, even if that installed copy is gone or no longer sits in a place only administrators can change. The user is left with an uninstall entry that leads nowhere. The entry should stay only when it names a real installed copy in a safe place, and go otherwise. Deciding about the entries is also split awkwardly: one step rewrites the entry, and a later step writes it back. That split should go.

Today the uninstall reads the program named by the uninstall entry with UninstallEntryProgram before anything happens. It then calls RegisterAutoStart(false), which rewrites that entry for this file as a side effect. Afterwards FinishUninstall takes the remembered path and works out whether the entry was "ours". That is true when this copy is the installed one, when the entry was empty, or when it named this file by its module path or its final path. If so, the key is deleted. If not, FinishUninstall writes a fresh UninstallString back with "\"%s\" u". The result is a save-and-restore dance spread over two modules, in which the install code undoes what the autostart code did to the entry.

That dance is also where the missing case comes from. A downloaded copy whose entry names INSTALLED always restores it, with no check that the installed copy still exists or still sits in a safe place. The rule I want is this: another copy keeps the entry only when it names the installed copy and that copy is still a proper installed one. An entry naming a copy that is gone should be removed. That choice belongs with the code that owns the entries. RemoveEntriesOfThisFile in the settings module now removes what belongs to this file and reports what was left. So I am taking the entry logic out of FinishUninstall completely. The entryBefore parameter goes, along with UninstallEntryProgram and the rewrite-back branch. Fixing the restore branch where it sits would have kept the two-step rewrite and the coupling I want gone.

With that gone, FinishUninstall only has to answer whether this copy is the installed one. It is when its final path equals the install path and its place is safe, and then the files are registered for removal at the next restart. Both FinishUninstall and PlanInstall need "my own final path", and FinishUninstall also needs "is my place safe". I am adding a small helper, OwnPlace, for that. It takes the module file name and judges it through PlatformPlaceSafe with a PlaceHold. It then releases that hold at once, because neither caller starts or keeps the file. The header now says the judge holds what it found safe until release or the next judging. A plain query should not leave this program's own folder locked behind it, and the old PlatformProgramPlaceSafe probably did keep such a hold.

There are some edge cases. If PlatformModuleFileName fails, OwnPlace clears finalPath first and returns false. PlanInstall's SamePath check then compares against an empty text and cannot match the install file, and FinishUninstall reports the copy as not installed. The arrays no longer need zero-initialising, since OwnPlace writes the terminator itself. Refuse still calls PlatformReleasePlace without a hold, which is the install judge's own release, so that path is untouched.

Beyond this file, the Uninstall entry point has to call RemoveEntriesOfThisFile in place of the read and RegisterAutoStart(false). It also has to call FinishUninstall without the first argument. The header comment has to describe the new split, with entries going as the settings module decides and files as the install module decides.

The test should read the entry straight from the simulated registry, since UninstallEntryProgram is gone. It should check that RemoveEntriesOfThisFile leaves nothing behind. The table should cover these cases: the installed copy with either entry, which ends empty; a downloaded copy naming itself, which ends empty; a downloaded copy naming a safe installed copy, which keeps INSTALLED; and a downloaded copy naming an installed copy whose place is not safe, which must now end empty. FinishUninstall's result, the temporary file and the count of pending removals are checked as before.